There is no way to restart a single chart recorder while the program runs. Today recorders only start together when the run loop begins. A "Start Chart Recorder" action should restart one recorder from scratch, with its window aligned to the clock's current texts, following its newest sample, and redrawn immediately.

Right now the class has a private StartChartRecorders(uint32_t now) that runs once at run-loop start, next to StartVariables, StartGauges and StartLampsAndCounters. It takes the caller's timestamp and starts every recorder in one go. Nothing public lets a script or control action start just one recorder. I want a public StartChartRecorder(int index) that resets that recorder afresh, sets its window from the clock's texts, makes it follow its newest sample, and invalidates it so it is redrawn. The run-loop start should then loop over recorders and call it, so both paths behave the same. Because the window is taken from the clock's texts rather than a passed-in time, the `now` parameter goes away and StartChartRecorders() takes no arguments.

Callers of the old signature have to be updated, and the action dispatch needs wiring to the new method. It is still to be checked how an out-of-range index should be handled. A test should start a recorder that has scrolled back or holds old data and confirm it comes back empty, following the newest sample, with its window matching the clock text, and with an invalidation raised. It should also confirm that starting at run-loop start gives the same result.